Replays that arrive for checking are held only in the process that received them. If that server restarts or dies, every replay still waiting is lost, and its result never gets verified. With several servers on one database, a busy server cannot hand work to an idle one. I want pending replay checks stored in the database, so they survive restarts and can be picked up by a worker on any server. A worker that dies mid-check must not strand its job. Jobs must be served fairly across senders, so one sender cannot crowd out the others.

Right now the SQLite store knows how to verify a single result. `verify` opens an immediate transaction, looks up the newest unverified row in `results` that matches the claimed name, score, smash, time and date and was received at or after `since`, sets it verified, and saves the replay in `replays`. Nothing keeps a replay between its arrival and that call, so whatever holds it now lives only in memory. I want the queue in the store behind new virtual methods on `ScoreStore`: `addjob`, `claimjob`, `finishjob` and `pendingjobs`. The base class defaults to "no jobs", and the PostgreSQL store gets the same methods.

For SQLite this means a new migration, appended as the next entry in `migrations`, so `schemaversion` follows it. The PostgreSQL side asserts the version is 3, so the two must stay in step. The new table repeats the five record columns, adds `received`, `turn`, the replay blob, `leased_until` defaulting to 0 and `attempts` defaulting to 0, with an index on `(turn, id)`. Order is lowest turn first, then oldest id. `turn` is the sender's place in line, so Bob's first replay comes before Ada's second.

Claiming has to be atomic. I write it as a single UPDATE whose WHERE picks the first id with `leased_until <= now`. It sets the lease to `now + lease`, bumps `attempts`, and RETURNs the row. That avoids a separate SELECT-then-UPDATE, and the write mutex already serializes writers in this process. I step the statement to the end after reading the one row, so the UPDATE completes before the Statement is finalized. A lapsed lease makes the job claimable again, which covers a dead worker. The condition is `<=`, so a lease taken at 2000 for 60 seconds is held at 2059 and free at 2060.

Finishing must delete the job and, if confirmed, mark the result, in one transaction. I pull the body of `verify` into a private `markverified` that assumes a transaction is already open. `verify` and `finishjob` both call it. The delete must affect exactly one row, checked with `sqlite3_changes`. If it does not, another worker already finished the job: roll back and return false. If the delete succeeds but the mark fails, I still commit. The job should be gone whether or not a matching unverified result remains, and the return value says whether anything was marked. That distinction matters in the test: the third job finishes yet returns false.

While I'm here, the five-column bind and read repeat in `store`, `verify`, the id-keyed restore insert and `readrows`. I factor them into `bindrecord` and `readrecord`, which take a starting parameter or column. `readrecord` also builds strings using `sqlite3_column_bytes` instead of relying on a terminating NUL, which matters for names or dates with embedded zeros. Replay bytes are read the same way. `pendingjobs` is a plain count on the reader connection.

The test should add three jobs with mixed turns and check `pendingjobs` is 3. It should claim them in turn order, including a replay with an embedded NUL. A fourth claim inside the lease must find nothing. Once the lease lapses, the first job is reclaimed with `attempts` at 2. Finishing it succeeds, finishing it again fails, and the count returns to zero. The verified row's replay should equal the original bytes. For PostgreSQL, two stores claiming concurrently must never get the same id.